Importing an .ics file has no user-controlled bound on how much it reads: the import uses a fixed line budget, and a larger calendar simply fails. Users with big calendars need a way to allow more lines on "import ics", and the value they give should be checked up front with a clear message. Separately, a --from or --to date that cannot be read is treated as a usage error today. It should count as bad input, the same as an unreadable date given to add, so that scripts see one consistent exit status.

Right now the command table in the argument parser records, for each command, how many operands it takes and whether it accepts --from/--to. The parser has no per-command line limit. dayOf rejects an unreadable date with exitUsage, while add rejects a bad date text with exitBadInput. The import path is being changed to take a line limit, and Arguments is getting a lineLimit field with a default, defaultImportLineLimit. So the parser has to be able to fill that field, and only for the command that uses it.

I'll add a takesLineLimit column to CommandShape. Only "import ics" sets it, which keeps --max-lines off list, add and the vcf commands. In the option loop it sits next to the range check and reads its value with valueOf. The value gets its own small reader, lineCountOf, rather than std::stoul. stoul would accept leading spaces, a sign and hex-looking prefixes, and it throws its own exceptions. My reader accepts only plain digits, 1 to 9 of them, so the running count cannot overflow. Zero is rejected, and so is anything above a ceiling of mostLinesAllowed, 100000000. Each counted line costs memory, so the ceiling keeps one typo from exhausting it. Failures use exitBadInput, matching the new status for dates, and the message states the allowed range and quotes the text. The header comment on Arguments is also getting a note of status 2 for unreadable option values.

Tests should check that "--max-lines 0", an empty value, "+5", "1e3", a 10-digit value and 100000001 all fail with bad input. They should check that 100000000 and 1 are accepted, that --max-lines on "list" is not taken as the limit, and that a malformed --from now yields bad input rather than usage.